The GUI tests answer modal dialogs and context menus with code that each test file writes for itself: a polling QTimer here, a single timer shot there, a WhenModal template somewhere else. Each copy handles the cases a little differently. A single shot can fire before the dialog is up, and some copies do not deal with a dialog that opens a box of its own while it is being answered. The operator-walk test's DialogAnswerer is the largest copy. It should use the same shared answering support as the other tests, and it should keep exactly the answers it gives today.

DialogAnswerer in the walk test is a QObject that owns a 5 ms QTimer. On each tick, Answer() checks for an active popup QMenu first and then for the active modal widget. It skips anything already queued through pending_. It records whether the modal is the same one it last saw in last_, and it posts the real reply with a queued invokeMethod. The comment explains why the reply is posted: a dialog being answered may open a box of its own, and that box has to be answered as well. Reply() then runs a qobject_cast chain. QMessageBox is answered with its first button and its text is recorded, QFileDialog is rejected, SelectAreaDialog optionally gets the IAP button and an address, and InsertIspDialog optionally gets the user's ISP file before Insert is clicked. Any other QDialog is accepted and anything else is closed. Every reply bumps the public counter answered.

The other test files carry their own versions of this logic, and each is weaker in some way. The shared testsupport::ModalAnswers helper in modal_answers.h is meant to take over from all of them. Its interface works by registering a handler per type with On<T>() and a menu handler with OnMenu(), and it exposes answered(). I am moving this class onto it so that there is only one polling and posting mechanism. Keeping a private timer here would leave the fragile copy in the place that exercises the most dialogs.

The ordering rule needs care. The old chain checked the specific types before the generic ones, and ModalAnswers tries the rules registered last first. So I register the catch-alls first, in this order: QWidget (close), QDialog (accept), QFileDialog (reject), QMessageBox, SelectAreaDialog, InsertIspDialog. Because the most derived types are registered last, they win. That also puts QFileDialog and QMessageBox ahead of the QDialog rule, which they would otherwise fall into. A comment in the constructor should say this, because the reversed order is easy to break.

The "again" flag used to come from last_. That covered every modal, but it only changed the outcome for InsertIspDialog: when the insert is refused, the dialog's message box is answered and the same ISP dialog comes back on top, and then it has to be rejected or the test loops forever. I keep this as a QPointer member lastIsp_, used only by the InsertIspDialog handler and compared against the dialog it is given. One difference to accept is that the old last_ was reset by any modal in between, including the box itself. The new pointer only tracks ISP dialogs, so a second, distinct ISP dialog still gets answered normally. A reopened, identical object is treated as a repeat, which is the intended behaviour for the refused-insert loop. The menu handling stays the same: choose menuItem when it is in range, enabled and not a separator, and otherwise close the menu.

answered becomes the accessor answered(), which forwards to the helper's count. The one caller, the writer-button loop, has to switch to the call form in both places. The class no longer needs to be a QObject and the QTimer include goes away. I should check that ModalAnswers counts every answered modal and menu the same way the old counter did, because the walk test compares dialogsBefore to the count after the writer buttons. If menus are counted and the old code did not count them, that comparison still holds, since no menu opens inside that loop.

The tests that pin this down are the existing walk steps. Writer buttons with no writer must open no dialog, so the count stays unchanged. Configure Auto and Off-Line Mode must open their dialogs and have them closed unrun. ISP insertion with a user file and with the built-in code must complete, and a refused insert must end with the dialog rejected, not answered forever.